The open-file dialog cannot cope with names that are not valid UTF-8, such as Latin-1 folders and files copied from old disks. They show up with replacement characters, and choosing one hands back a path that no longer matches the bytes on disk, so the file cannot be opened. The dialog should list such entries, let the user pick or type them, and return exactly the bytes of the chosen path. It should keep speaking the program's German on every desktop, and keep honouring the title, start folder, filter, suggested name and the "may not exist yet" option.

Right now `QtDialogs::showOpenFile` builds a non-native `QFileDialog`. It decodes `request.initialFolder` and `request.fileName` with `QFile::decodeName` and turns the first selected file back into bytes with `QFile::encodeName`. It restricts the view to `filterFileName` through the `caseInsensitivePattern` helper. Everything goes through `QString`, and that is the fault. A Latin-1 byte such as 0xE9 becomes U+FFFD, and encoding it back cannot restore the original bytes. So the returned path names nothing. The folder tree has the same flaw through `QFileSystemModel`, which is why it is moving to a byte-based tree model at the same time.

No option on `QFileDialog` fixes this, because its model is string-keyed throughout. I am writing a small dialog of my own, `FileOpenDialog`. It reads folders with `opendir`/`stat` and stores each entry's raw bytes in an item role next to the text it shows. What it returns for a picked entry comes from those bytes, never from the text, and `showOpenFile` just runs it and returns `chosen()`. This also removes the reason to keep `caseInsensitivePattern` and the `QFile`/`QFileDialog` includes here. Filtering on the file name probably moves into the new dialog and still needs to match in any letter case. Because it is our own widget, its German labels take over the role the non-native option used to play.

There are edge cases. A name that is typed in, rather than picked, has no stored bytes. The dialog must only use the picked bytes while the field still holds the picked text. Otherwise it has to encode the typed text. With `acceptNonExisting` the dialog must accept a name that does not exist yet, and without it refuse one. Going up from the root, and folders that cannot be read, must not break anything. Tests should pin down several things: a Latin-1 file picked in the dialog comes back byte for byte, cancel yields nothing, and a folder with a non-UTF-8 name can be chosen in the tree and then indexed.